Several dialog file-fetcher tests wait for "more requests from the host" by snapshotting the printer link's recorded frame count and spinning until it grows past that snapshot by a margin. The pattern is copied at three sites, and it hides intent. It also has to stay correct now that the simulated printer can hold its reading while requests sit unread. These tests should express "wait until N further requests arrive" in one clear, shared way, so they stay readable and consistent.

Today each of these spots in undeliveredFileOncePerConnection and boundStopsTheAutomaticFetch reads w.printer.link()->frames().size(), then runs QTRY_VERIFY until the size exceeds that value plus 2 or plus 5. It works, but the idea is duplicated, and the strict "greater than" comparison is spelled out at every site. The simulator has also grown a way to hold reading, with unread bytes that are neither recorded nor answered until the hold ends. So "frames recorded" is now a notion worth having in one place, rather than each test poking at frames() directly.

I'm moving this into a small helper built around the printer's link, PrinterRequests, from its own header. It offers waitForLater(n), which reports whether the requested number of later requests showed up, so each call site becomes a single QVERIFY. I keep the counts the tests already use: 2 while the dialog is open, 5 after it closes and in the bound test. I need to make sure waitForLater keeps the current meaning exactly. It should snapshot at construction and then wait for strictly more than the snapshot plus n, or the same threshold written another way. It should also time out no earlier than QTRY_VERIFY does now, so these tests don't get stricter or looser by accident.

The helper probably counts recorded frames, so while reading is held it won't see pending requests. That matches today's behaviour. The existing passTimers(100) and watcher assertions after each wait for 5 stay as they are. A test of the helper itself should pin the threshold and show that a false result comes back on timeout rather than a hang.